Writing a batch of products to the shop's database is slow over a remote connection. Every statement of a chunk goes to the server on its own, and any statement that raises warnings costs a second trip to read them. Latency, not the server's work, sets the time. A chunk should travel in as few round trips as the server's largest packet allows, with no message over that limit. Truncation warnings must still be tied to the right product and field. When a chunk fails on its very first statement, the caller needs to know that nothing of it ran.

Today `EscrituraLote::ejecuta` calls `cn_->Execute` for each statement. It checks `CuentaAvisos()`, and when that is non-zero it runs `SHOW WARNINGS` through `Recorre`. It matches "at row N" and the column name in each message and notes a "clave: campo (mensaje)" line in `recortes_`. `insertaPosts` and `nombraPorId` presumably follow the same pattern: a statement, an answer, then the next. A chunk of many products therefore costs many round trips. The connection interface is getting a `Varias` call that runs several statements joined in one query. It uses the client's multi-statement mode, which the MySQL connection now turns on when it connects. I want the batch writer to use it.

I plan a queue mode, not a rewrite of each step. `ejecuta` and a new `encola` either run the statement now or append it to `cola_`. `vaciaCola` sends the queue in pieces that fit `paquete_`. In queue mode I can't read the warning count before the next statement runs, so I queue a `SHOW WARNINGS` after every statement that wants warnings. `avisosDe_` holds, per queued statement, the row-to-product mapper for its rows, or an empty function for plain statements. The parsing moves into `anotaAviso`, which must now accept an empty mapper. The packet bound comes from the caller as `paquete`. I keep 1024 bytes of margin, and never go below 1024. With no value given, I assume 1 MiB. Inserting posts needs the new IDs before the meta rows can refer to them. So `insertaPosts` splits into `cabeceraPosts`, `filasDePosts` and `encolaPosts`, and the IDs are read back from SELECTs in the same trip.

That read-back is a check. If the new posts don't come back as expected, the queued path can't trust the IDs. The `unaVez` overload with `enUnViaje` then returns no value, the chunk is undone, and it is written again step by step through the old path. Errors need care. `Varias` reports the index of the first refused statement, and the ones before it stand inside the open transaction. If the very first statement of the chunk fails, nothing ran, for example when the connection was already dead. `FallaAlEmpezar()` exposes that so the retry logic can resend without doubt. The caller that builds `EscrituraLote` probably needs to pass the server's max_allowed_packet; that still needs a look.

Tests should cover several things. Queued text must be split at the packet bound, and a single statement larger than the bound must still go out. Warnings from a queued chunk must name the same product and field as the step-by-step path. A failed ID check must fall back to stepwise writing with no duplicate posts. `FallaAlEmpezar` must be true only when the failing index is the chunk's first statement. Default and very small `paquete` values must give the stated bounds.